When the simulated host reports only changes and gives no tempo, it still makes up a 4/4 time signature and a bar count at 120 bpm. Real JACK without a timebase master sends only the frame. Sequencer tests need to reproduce that frame-only report so the sequencer's handling of it is actually checked.

In the change-only branch, the fake transport always counts beats from timeInSamples using bpm.value_or (120.0). It then sets a 4/4 TimeSignature and a bar count, whether or not a tempo was given. Because of this, a report with no tempo still looks musical. Tests that call playReportingOnlyChanges with no tempo therefore never reach the tracker's path for a host that gives only its time. That path has to count from the frame at the last tempo, or 120 bpm if there was none. Keeping the 120 default in the fake would hide exactly the behaviour I want to test.

So I will set the time signature and bar count only when bpm is present, and use *bpm directly. The time in samples and seconds are still reported in both cases. Reports that carry a tempo stay as they are, so the existing change-only tests should not move. The new test should start off-step with no tempo. It should check that each block's step follows the frame at 120 bpm, that every note ends before the next step, and that stopping leaves no voice active.